When the pause menu is opened during a game, the world keeps living behind it: the time of day, the day count, the moon and the weather all move on for as long as the menu stays open. A player who pauses to step away comes back to a different hour and different weather. Pausing should hold the game's clock. While the pause menu, or its confirmation question, is on screen, the game's time of day, days, moon and weather should stay exactly where they were. The game should still be drawn behind the menu, and the menu itself should still animate normally.

The scene behind a menu is drawn by CMenuHost::RenderScene. Before DrawScene it calls g_Environment.Run(g_FrameTimer.GetFrameTime()), so every frame the pause menu shows feeds a full frame step into the environment. That advances m_fTime, m_fDays and m_fMoonTime, and probably the weather too. Each frame is timed like a frame of play, so pausing does not actually pause the world.

I could skip the environment call entirely behind a menu. But Run probably also brings the sky's state up to date for drawing, and the scene behind the menu still has to look right. Holding the frame timer while a menu is open is another option, but the menu's own fades depend on that timer advancing, so freezing it would break them. Calling Run with a zero step keeps the sky current while the clock, the moon and the weather stay put. That is a one-line change in RenderScene, plus a comment saying why.

The test belongs in the existing main-menu flow, at the point where the pause menu opens. Before opening it, I record g_Environment's m_fTime, m_fDays and m_fMoonTime and the frame timer's elapsed time. Then I drive the menu at a large step of 0.5 for kIdlePasses (50) passes, which comes to at least 20 seconds of frame time. After that I drop back to kStep so the closing fade gets enough passes to show its result. Only then do I click the Main menu item, and Enter answers the question popup. The click window has to run past kIdlePasses by the frame timer's stamp count plus one.

The assertions are that elapsed time between opening and the click is at least 20 seconds, and that all three environment values are exactly equal to what they were. The existing checks for kResultMainMenu and kExitMainMenu must still hold. Exact equality is deliberate: any nonzero step would shift the floats. The header comment at the top of the test file should also say that the pause menu holds the clock.